The mirror that turns a JSON value into child topic nodes only limits how many members a single object or array may have. A value built from many moderately sized arrays nested inside each other passes that check at every level, yet it can still create thousands of nodes. Each node costs six subscriptions, so a remote value should not be able to do this. The limit should apply to the total number of nodes one value puts below a node, however deep. An oversized member should get no topics and a warning naming it. Its siblings and parent should keep theirs, and a remote set of such a value should be refused as "Value too wide".

Today `tooWide` walks the value and reports true only when some object or array has more than `kMaxMirrorWidth` members. `mirror` makes the same check per node: a value wider than the bound gets no children and logs "has N members, more than M". Because the check is per level, a value whose members are each just under the bound multiplies out across levels. The width bound does not stop that, so I want to bound the total node count instead. The constant should become a node budget, still set at ten times what the daemon's own nodes serve. Its value, the header comments and the test that derives it from the served values all have to change with it.

For `tooWide` I count members at all depths, but I stop as soon as the count passes the limit, so a huge value is not fully walked. I pass the remaining budget, `limit - count`, into the recursion, and it cannot underflow because the loop breaks once the count exceeds the limit. `mirror` now returns how many nodes it made. The parent adds one plus that for each child and checks the running total after each member. When the total goes over the bound, it clears its own children, logs "holds more than" with its path, and returns 0. A cut child therefore counts as one node. The cut lands on the member that brings the bulk, and its siblings and parent keep their topics. Counting the full value instead would push the cut up to the root. `mirror` stops at its depth limit, so for very deep values its count and `tooWide` may differ. `tooWide` expects a value within `kMaxJsonNesting`.

Tests should cover several cases. A flat array at the bound is not too wide. Two arrays of half the bound each are too wide and get cut. A member nested inside an object is cut while the object keeps its one child. Each cut logs exactly one warning. The client test should check that the nested value is refused, and the benchmark should use the new constant.